The test helpers can already build the Plantrix bootloader fixtures. They cannot produce the image a Tessara or Granulo update should write to the device. Tests of those runs need a reference image to compare against: an FF-filled buffer with the payload bytes placed in it and the complemented checksum stored where the rule says.

The shared test header declares fixture builders such as LoaderData and WriteBootloaders, plus the Terminals simulator. Nothing in it describes the final flash image. The app is gaining Tessara and Granulo runs, so tests of those runs will want to check the bytes actually produced. Hand-writing each expected buffer would duplicate the checksum rule in every test and drift easily. I'd rather have one helper, ExpectedImage. It fills `size` bytes with 0xFF and copies each Placed block (offset plus data) in. It then sums the image bytes at every offset the `summed` predicate accepts, into a 32-bit total, and writes bits 15..8 of its complement at `checksumAt` and bits 7..0 after it.

The predicate keeps the helper neutral about which regions each device sums. It also lets a caller leave the checksum slot itself out of the sum. Placed blocks are assumed to fit within `size`, and `checksumAt + 1` must be in range. A test should pin the checksum byte order and the FF fill of untouched gaps.